A damaged occupation record can carry a last epoch that is infinite. In that case the quality command's selected occupations get an unbounded epoch span instead of waiting for the observations. The same bad data also breaks epoch matching and the overview bars. Records like this should fall back to the observed epochs rather than report a span no real campaign has.

In select_occupations, each occupation copies first_epoch and last_epoch from the campaign record as a provisional span. The only guard is that first_epoch is positive and last_epoch is at least first_epoch. An infinite last_epoch passes both tests, so the span becomes unbounded. A NaN would fail the comparison anyway. Anything downstream that computes durations or scales an axis from that span then gets inf. I add a std::isfinite check on last_epoch, which needs <cmath>, so that a damaged record simply leaves first and last unset, as if the record had given no epochs.

I considered copying the overview's cutoff at a fixed time value. For quality checking, though, rejecting non-finite values is the narrower choice, and it doesn't commit this command to a calendar limit. The EpochCollector needs the matching guard, so that an infinite observation epoch is skipped rather than compared. A test should feed a record with an infinite last_epoch and check that epochs.first and epochs.last stay at their defaults, and that a normal record still gets its record span.